The sources don't follow one consistent layout. Pointer and reference markers sit with the type in some places and with the name in others. Include blocks are ordered differently from file to file, short free functions are sometimes squeezed onto one line, and trailing comments use varying spacing. Because of this, running the project's formatter on any file produces unrelated churn, which makes reviews noisy. I want the whole tree, including the Shift-JIS conversion file, brought to a single formatter-enforced style. Behaviour and output must not change at all.

The Shift-JIS conversion file does table-driven case and width conversion. Its logic is fine, but its layout follows a different convention from the one I want enforced everywhere. Parameters are written as `const std::string& text` and `std::string* out`. The `<cstdint>` include sits in its own block before the project header `platform/text.h`. `Voiceable` is a one-line free function, and the `kWideAscii` table is wrapped at a width narrower than the line limit allows. The other sources have the same kinds of drift. The expression header has two-space gaps before trailing comments, the test support header puts `<gtest/gtest.h>` and the standard headers above the project includes, and the expression evaluator has one-line helpers like `Malformed` and `Store`.

The real need is to stop humans from deciding layout, not to fix this one file. So I run the formatter over the tree with a single configuration and accept its output wholesale. I don't hand-edit individual spots. Hand edits would drift again, and the diffs would not be reproducible. The rules the output reflects are these. Pointers and references bind to the name, so it becomes `std::string *out` and `ExprState &s`. Each file's own header comes first, then project headers, then standard and third-party headers in one sorted block; `gtest` sorts in among the standard headers. Trailing comments get a single space before `//`. Free functions always get a multi-line body, while short member functions inside a struct, like `IntArith` or the `Code` builder methods, may stay on one line.

In this file, the column limit causes the most visible movement. The `kWideAscii` initializer reflows from eleven to twelve entries per row. I need to make sure the reflow only moves line breaks: the entries stay in the same order, and the array still holds exactly 95 values for ASCII 0x20..0x7E. The same goes for `kWideKana`, which keeps its 63 entries. In the helpers, `CaseShift` keeps its comma-expression returns untouched. Only `std::uint16_t *out` in its signature changes spacing.

Include reordering is the one part that could, in principle, change meaning. Moving `<cstdint>` below `platform/text.h` is harmless only if nothing depends on include order. I still need to check whether any header relies on something being included before it. The safe property I want is that every header compiles on its own. The test support header is a good probe, because its gtest and standard includes now come after the engine and script headers.

Beyond these files, the same pass touches everything the formatter covers, and the configuration needs to live with the project. That way future edits and any CI format check agree with what I commit. I keep the reformat separate from functional work so that blame and review stay readable.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, because any difference would signal an accidental edit. For this file, the existing round-trip cases of `SjisToWide`, `SjisToNarrow`, `SjisToUpper`, `SjisToLower` and `SjisCharCount` are the guard on the reflowed tables. I'd also make sure a second formatter run produces no further changes, so the style stays stable.